When a file the update must replace or delete is held by a program the updater cannot see or stop (for example another user's running notifier), the interactive update gives the user no way forward. Instead, the same running-programs dialog should name the held file, and Retry should go on with the update once the file is released. Cancel should end the update cleanly without changing anything.

Today updateProgram calls runningProgramsOutOfTheWay, which only deals with processes it can find in the process list. It then goes straight to performUpdate. A file held by a program outside that list, such as another user's, only shows up when the update fails to apply. The existing test already pins down the silent case: the install is left unchanged, the docs folder is not created, and the version stays 1.0.0. The interactive path has no check for it. I want to check the held files before applying, using the files the definition will actually touch. A "+f" entry counts only if its digest differs from the installed copy, and a "-f" entry counts if it exists; either counts only when it is in use. The check should reuse the IDD_PROCESSES dialog and ProcessDialogProc by filling procs with the paths. Retry looks again. Silent mode, Cancel, or too many rounds logs the names and ends through failure with 0x507. The library has to be freed before this check, so that udDll itself does not count as a holder.

I will extend the test to cover the interactive case. It locks manager.exe and starts the updater without the silent flag. It then checks that the dialog list contains the full path. Next it releases the handle, posts IDC_P_RETRY, and waits for a second dialog that is distinct from the first. Finally it confirms that dialog and expects the version to be 1.1.0.